The voucher-entry source and several importer and trainee-detail files do not follow the project's formatting style. Some short function bodies and if/else branches sit on one line, some conditions and statements are wrapped by hand well before the line limit, and long SQL calls and argument lists are laid out inconsistently. Every later edit drags in unrelated whitespace noise and makes reviews harder. These files should be brought into line with the project's standard formatting, with no change at all to what the code does.

The voucher-entry code works, but its layout is uneven. Helpers such as isKindWithSeries and amountOf, and accessors like iesVisible, numForEnabled, amountDisplay, retentionDisplay and iesDisplay, have their whole body on the declaration line. The threshold check in amountLeft puts each branch of the HabRetenciones/DesRetenciones choice on the same line as its if or else. The non-domiciled rate check in the constructor and the credit-note check in Valida_Recibo are split across two lines even though each fits on one. Graba_Recibo mixes hand-aligned continuation styles in the duplicate-voucher query and the long INSERT parameter list.

These files do not match what the formatter the rest of the project relies on produces. The importer files, lineCuarta, lineForTrans, lineMfe and writeProviderHeader, and TraineeDetail's openExisting and loadEstablishments show the same drift. They have one-line if/else, parameter lists past the limit, and SQL string concatenations wrapped at odd points.

I could fix the worst spots by hand, but that would just give another personal style that the next person's editor undoes. The better choice is to run the project's formatter over the affected files and accept its output as it is, even where the result looks unusual. One example is the INSERT argument list in Graba_Recibo, which now gets one element per line. Another is the SQL in loadEstablishments, where the concatenated `marked` subquery now sits on its own line. Taking the tool's output as-is keeps the layout reproducible and makes a later check for formatting drift meaningful. I won't tweak the results by hand or add suppression comments, because that would defeat the point.

The main thing to watch is that the edit touches only whitespace and line breaks. Adjacent string literals in the SQL must still concatenate to exactly the same text. This matters for the `who` clause in Graba_Recibo, the F621RDDET and TMPF601RDCAB statements in the importer, and the CASE WHEN expression in TraineeDetail, where a leading or trailing space inside a literal is what separates SQL keywords. The placeholder counts and the order of the bound parameters must not move. The if/else in amountLeft has no braces, so splitting it across lines is harmless as long as no statement is added to a branch. The same holds for the one-line `return fail(...)` in Valida_Recibo, which stays a single statement under its condition.

Nothing else has to change in behavior, and no header or interface is affected. The formatter probably reads a shared configuration, so it is worth confirming that the settings it uses are the ones the project means to enforce before applying them across files. Other files in the project may drift in the same way and are best handled in the same pass, so the style stays uniform.

For verification, the existing tests for voucher entry, the importer and the trainee detail should pass unchanged, since no logic moves. A useful check is to run the formatter again on the result and confirm it reports nothing to do. Comparing the files with all whitespace ignored should show no difference in tokens. If there is a test around Graba_Recibo's duplicate detection or the imported TMPF621RDDET rows, it should still see the same SQL text and parameters. That test is what would catch an accidental change to a string literal.